The layout that `write_elf` reports through `ElfLayout` carries a per-section offsets vector. It copies what the emitted section headers already record, and it grows with every section. I want `ElfLayout` narrowed to the header-level facts (shoff, shnum, shstrndx, symtab_index), so callers stop relying on a second copy of sh_offset values that can drift from the file.

Today `write_elf` fills `out.offsets` with one entry per header. Entry 0 is zero for the null section. It writes each section's aligned start into that vector as the contents are appended, then reads it back when emitting the section header records. The vector exists only to carry sh_offset from the placement loop to the header loop. Exposing it in `ElfLayout` makes it public API with no reason to be. Anyone who needs a section's offset can read it from the header table at `shoff` in the returned bytes.

I'll keep the vector but make it a local inside `write_elf`, sized to `h.size()` and zero-initialised as before. Placement, alignment and header output stay byte-for-byte identical. I'll drop the member from `ElfLayout`. Any caller or test that reads `layout->offsets` will break, so those still need a look and should parse sh_offset from the output instead. A test should confirm that the written file is unchanged and that each header's sh_offset still matches where its contents sit.